Some callers need tighter control over how the lock file is opened. Today it is always created when missing, and any link at the path is followed. Callers want to be able to require either a brand-new file that never comes through a link, or only an existing plain file.

Right now `FileLock::Open` always calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600. So a missing file gets created, and a link at the path is followed to whatever it names. The header comment also says the constructor opens the file. But `Open` returns early once `fd_` is set, and opening probably happens at the first lock. The comment should say that instead.

I'll add a small enum to the constructor and keep it in `opening_`. Its default preserves today's behaviour for existing callers. I want the kernel to decide each case with open flags, not an `lstat` before `open`, which could disagree with what `open` then finds. `create_new` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything at the path makes it fail, including a dangling link. `existing` drops `O_CREAT` and adds `O_NOFOLLOW`, so a missing file or a link fails.

The test should cover each opening against nothing, a plain file and a link to a file, and `create_new` also against a dangling link. It should check whether the lock succeeds. It should also check that the link target exists only when it was made beforehand, so nothing is ever created through a link.